The export writers escape each value for XML as UTF-16 text and then convert it to UTF-8, so large abstracts are handled twice. The writers should escape straight into UTF-8, appended after whatever they have already written. The bytes must match what the existing XML escaping gives, converted to UTF-8, for every kind of character.

Today `ExportText::xml` and `appendXml` build an escaped QString, and a writer then has to encode that to UTF-8 itself. I am adding `appendXmlUtf8`, which appends to a QByteArray in one pass, and `writeXmlUtf8`, which writes to a raw buffer with room for `maxXmlUtf8Bytes` per character. Under SSE2 it takes sixteen plain ASCII characters at a time. Any group that looks suspect falls back to a per-character loop that escapes `&`, `<` and `>`, encodes everything else by hand, and joins surrogate pairs.

The simplest contract to test is that the UTF-8 output always equals `xml(value).toUtf8()`. So in the existing `xml` test I append to a buffer that already starts with "<a>", which checks that earlier contents survive. The new rows cover characters of one to four UTF-8 bytes, a surrogate pair that straddles position eight, and a lone high surrogate as the last character. That surrogate must be dropped rather than read past the end. Only the scalar loop gets exercised by the new rows, since every group of sixteen in them holds a suspect character.